The wizard tests each keep their own copy of the six page captions and the wizard button IDs. The end-to-end test, the page tests and the demo driver all do this. They also reach the archive reader, file writing and registry writes through separate one-off code. When a caption or an ID changes, every copy has to be edited by hand, and a missed copy makes a test wait for a window that never appears. I want the tests to take these values and helpers from one shared place. The tests should still check exactly what they check today.

Right now the end-to-end test file defines its own `kTitles` array of six captions, from "Create a Self extracting executable" to "Finished". It also has an anonymous enum giving `WIZ_BACK`, `WIZ_NEXT`, `WIZ_FINISH` and `WIZ_HELP` the values 12323, 12324, 12325 and 9. The page test repeats the same strings as a local `titles` array inside one test and redeclares the same enum. The demo driver carries yet another `kTitles` and a shorter enum with only `WIZ_NEXT` and `WIZ_FINISH`. Nothing ties these copies together, so they can drift apart without anyone noticing.

The cause is simple: there is no shared header that the tests include for the wizard's page titles and button IDs. I will put them in a `WizardSheet.h` that exposes `kWizardTitles` and the `WIZ_*` constants. Then `WaitPage`, the `SCOPED_TRACE` in the cancel loop and the `UiFindWindow` check in the damaged-copy test all index `kWizardTitles` instead of a local table. I could instead keep the local tables and only add a comment about keeping them in sync, but that leaves the duplication in place.

Archive reading moves the same way. The test currently includes `SfxArchiveCheck.h` and calls `ReadSfxArchive`, which takes a path. I will include `SfxArchive.h` and `SystemTest.h` and call `TakeApartSfx` on the bytes returned by `ReadWholeFile`. This separates parsing from file I/O, so parsing can be reused on in-memory data. It needs `ReadWholeFile` to accept a `std::string` path directly, as the stub tests already do. The page test's helper that reads `MySFX.EXE` changes in the same way.

File writing goes through `WriteTextFile` instead of `WriteWholeFile`. One edge case matters here. The damaged-copy test writes a whole executable image with one trailing byte flipped, and the page tests write a stub of `kStubSize` bytes that starts with "MZ" and is otherwise NULs. Despite the name, this writer must copy the bytes exactly. Any newline translation or stopping at an embedded NUL would break the checksum test in a misleading way, so I will check how it opens the file. The registry override in the no-HTML-help test becomes a single `RegSetString` call wrapped in `ASSERT_TRUE`. Before, only key creation was asserted and the `RegSetValueExA` result was ignored. Now a failed write also stops the test, which is stricter and fine. I still need to confirm that the helper stores an empty REG_SZ under the `BroltNoHelp.exe` DllOverrides key, which is what Wine expects for disabling `hhctrl.ocx`.

Other code has to change with this. The page tests drop their enum and use `kWizardTitles`, and they call `VerifyExecutableFile` from `ImageChecksum.h` in place of the old self-check include. The demo driver includes `WizardSheet.h`. The stub tests switch to `DeleteTree`, `ReadRegistryString` and `WriteTextFile` through `Platform.h`. Any remaining user of `SfxArchiveCheck.h`, `SelfCheck.h` or `RemoveTree` probably needs the same treatment before those go away.

No new behaviour is being tested, so the existing tests are the check. The six-page walk still has to see every caption in order with the right enabled buttons. The cancel loop over pages 0 to 4 still has to leave nothing behind. The extracted archive still has to list setup.ini and manual.doc first, and the damaged copy still has to show its corrupt-file message before any wizard window appears. If any caption in the shared table differs by a single character, `WaitPage` will time out after `kWait`, so the table should match the strings being deleted exactly.